Parts of the source do not follow the project's formatting conventions. In this file the switch that picks the message-box icon packs each case onto one line. The confirm dialog's constructor call wraps earlier than the column limit allows. The ternary continuation lines in the open and save file dialogs sit one column off from the question mark. A trailing comment uses three spaces before the slashes. The file should match the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The class implements the dialog hooks: message, confirm, openFile, saveFile, print, and a shell-command opener that hands a URL to QDesktopServices::openUrl. It behaves correctly. The problem is layout only. Running the project's formatter over it would produce a different text, so every unrelated edit nearby picks up whitespace noise. The same kind of reflow is probably needed in other sources too: the manual generator's HTML literal and page-layout call, the main form's string constants, and the window tests' data rows. This file is one piece of that sweep.

I am taking the formatter's output as it stands rather than hand-tuning a style. The one-line cases in the icon switch become one statement per line, with break on its own line. The confirm QMessageBox call fills the line up to the limit and moves only parent to the continuation. The ": QString()" continuations in openFile and saveFile move one column right, which is where the formatter places them under the ternary. The openUrl comment gets a single space before "//". I could instead loosen the formatter options to accept the current layout, such as short case labels on one line. But the other files are being brought into line with the same settings, so keeping one configuration is simpler.

Nothing semantic may move. The switch still covers all four Kind values with the same icon mapping, including Message having no icon. The confirm box still defaults to No. The file dialogs still return an empty QString when the dialog is cancelled or nothing is selected. Existing tests should pass unchanged. The useful check is that a formatter dry run on this file reports no differences, and that the build produces the same behaviour.